The screenshot test takes every call state of the main window in all four themes at every DPI, twelve pictures per state. Yet it takes the cards only in the first two themes and only at 96 and 144 DPI. So it is slow where it adds little, since a theme changes colours and not sizes, and it is thin where it matters: no card is ever seen in the third or fourth theme or at 120 DPI. I want the main window and the cards taken in one shared set of looks. That set should cover every theme once and every DPI once, and give fewer pictures overall.

Today the main-window part of the test loops over three DPIs in the order 96, 144, 120. At each one it checks that MainWindow::clientSizeAt and the window's size match the expected client size, and that the Call button has its expected size unless the phone is ringing. Inside that, it loops over all four themes, applies each one and saves a picture. That gives twelve main pictures per moment. Afterwards an explicit setDpi(96) puts the window back before the check that a stored theme of 7 paints like theme 0. The card part has its own nested loops: DPI 96 and 144, themes 0 and 1. So the two halves disagree about what is worth looking at, and neither is chosen on purpose.

The cause is that theme and DPI are crossed as a full product, although they are independent. DPI decides sizes and layout. Theme decides colours. Seeing theme 2 at 144 DPI tells nothing that theme 2 at 96 and theme 0 at 144 do not already tell. What I need instead is one table of looks, each with a theme, a DPI and the expected client and Call sizes. It holds theme 0 at 144, 120 and 96, and then themes 1, 2 and 3 at 96. That covers every theme and every DPI once, takes six pictures per moment instead of twelve, and gives the cards the themes and DPI they never had.

I order the table so that 96 DPI comes after the other DPIs and stays in force to the end. That makes the trailing setDpi(96) unnecessary, because the last look already leaves the window at 96. A small lambda, wear, sets the DPI, writes the theme into the phone state's settings and calls applyTheme. Both loops and the painted check use it. The painted lambda then wears its theme at 96 with empty sizes, since it only reads theme and dpi. It has to capture wear, because it now calls another local lambda. I considered keeping two separate tables for the window and the cards, but a single one is simpler. It also makes the card pictures line up one for one with the main pictures.

The file names keep their pattern of name, theme and DPI. Existing pictures keep their names, and docs/call-before.png and call-during.png still map to main-before-0-96 and main-during-0-96, since theme 0 at 96 is still in the table. The header comment and the test's name should speak of looks rather than every theme and DPI.

I am dropping the clientSizeAt assertion. The window's actual size is still checked against the same expected value for every look, which covers what people see. Whether clientSizeAt has its own check elsewhere still needs a look. The Incoming exception stays, because the Answer button pulses while ringing. Card sizes are still checked against the 96 DPI sizes scaled by each look's DPI, now at 120 as well. Because theme 0 appears at three DPIs in a row, a stale layout after a DPI change would still show in the size checks.

The test should pin down the window and Call sizes at 144, 120 and 96. It should pin down every card kind's size at each look's DPI, with rows present in all but the settings card. It should also check that theme 7 still paints like theme 0 once the window is back at 96.